When a page is read from a file, its class boxes carry no text measurements. The first move of many boxes therefore measures every one of them, and with thousands of boxes the move stalls. That work should happen ahead of time, while the window is idle. After a move, a box measured ahead must lay out exactly as one measured at move time. Measuring ahead must not change anything that is stored or drawn.

Today LayOut(CDC*) checks two things inline: that the points are complete with at least four of them, and that the logical font has zero escapement. If those pass, it sets up a measuring DC only when something has to be measured. A box read from a file has no measured_ entry, so its first layout after a move builds a context, finds the widest word and measures the heights. The idle undo-copy job already visits every object in slices, so I'll give CHyperOb a do-nothing PrepareForEdit hook. The job calls it before it makes the copy, so the copy keeps what the hook prepares. CClassOb overrides it. To share the precondition, I'll move the checks into CanLayOut(LOGFONT&), which hands back the font. IsMeasured() then compares measured_'s key and width against MeasureKey for the current font and format and against BoxOf(0, 2).Width().

PrepareForEdit does nothing when the text is empty, when text cannot be measured, when the box cannot be laid out, or when it is already measured. Otherwise it selects the font on the measuring surface and, if there is no measured_ or the key changed, rebuilds measured_ with width -1, finding the widest word afresh. The hard case is a box its widest word will widen: measuring heights at the old width would be wasted or wrong. So I store heights only when the widest word plus 2*kTextInset+2 fits in the width, and leave a box that will widen unmeasured. The test should check that preparing changes neither Rect nor dividers. It should check that a box with a short name ends up measured and one with a long name does not. After a move, the prepared and unprepared boxes should match and both be measured.